The true-triaxial hollow-cylinder parameter study dialog handles ending its study only in its destructor. A close-box close, Ctrl+F4 or Cancel therefore gives no proper credit after a report. Closing the dialog by any route should end the study and credit it once, and only after the dialog is hidden. A window deleted without a close should give no credit.

Right now dlgTTT_HCT_param's destructor calls ending.close(connection_), and cmdCancel_Click just calls UnloadLater. So the credit is tied to deletion, not to closing. A credit may show a box with its own event loop, so it must not run from a destructor, and it should come after the window is hidden. The sibling dialogs (dlgDSParamStudy, dlgCIDCParamStudy) are moving to the same shape. I'll add a closeEvent override that accepts the event first and then calls ending.close(*this, connection_). The destructor calls ending.drop(connection_) instead, so a deletion without a close releases the study with no credit. Cancel switches to lx::CloseAndUnload. That goes through the child frame's close, so closeEvent runs, and it unloads only when the close is accepted and the form survived any box.

The header needs the protected closeEvent declaration and a QCloseEvent forward declaration. At program end, UnloadChildWindows now closes each unhidden window before deleting it, so credit still comes at exit. A test should close the study's child frame after a report and check three things: the form is gone, the credit attempt count rises by one, and the expected button is pressed.